The simulated PostScript driver cannot yet hand a UI plug-in the parameters for its document or printer property sheet. A plug-in's DocumentPropertySheets gets a PROPSHEETUI_INFO whose lParamInit, at INIT, should point to the sheet's parameter block. That block holds the driver's UI object, the printer handle and name, the sheet's heap, the public DEVMODE and the plug-in's part of it, and a slot for the plug-in's own data. The header only describes the common-UI parameter block today. Plug-ins that add pages and keep data on the sheet's heap therefore cannot be driven or tested. The layout must match 64-bit Windows.

The header already declares OEMCUIPPARAM, the block passed to CommonUIProp, and pins its 64-bit offsets with static_asserts. It has no declaration of the block a plug-in finds in PROPSHEETUI_INFO.lParamInit when its sheet function runs with PROPSHEETUI_REASON_INIT. The fake test plug-in is about to implement DocumentPropertySheets. At INIT it allocates pOEMUserData from hOEMHeap and adds a page. At DESTROY it frees that block unless the script says to keep it. So it needs the structure's fields by name and in the exact order a real driver uses.

I declare OEMUIPSPARAM after OEMCUIPPARAM. Its fields are cbSize, poemuiobj, hPrinter, pPrinterName, hModule, hOEMHeap, pPublicDM, pOEMDM, pOEMUserData, dwFlags and pOemEntry, plus the usual pointer alias. It lives here, not as a local struct in the test plug-in, because the driver side fills it in and the plug-in reads it, so both must share one definition. DM_NOPERMISSION (0x20) also belongs here. It applies to this block's dwFlags and to OEMCUIPPARAM's, and a driver sets it when the user may not change settings. Other dwFlags bits probably are not needed yet.

Layout is the edge case. cbSize is a DWORD followed by pointers, so it pads to 8. That puts hOEMHeap at 40, pPublicDM at 48 and pOEMUserData at 64. dwFlags sits at 72 and pads again before pOemEntry, so the total size is 88. I pin these in a static_assert beside the existing ones, so a misordered field fails to compile. The driver code that builds this block and sets lParamInit still needs a look. A test should drive the document sheet through INIT, a page's PSN_APPLY and DESTROY. It should check that pOEMUserData round-trips through the sheet's heap, and that the plug-in's result reaches the caller.